The grid tests are coupled to the grid's internals. One test calls the format-string parsing helper directly, and the main grid test checks incidental details such as the column count and starting row right after the format string is set. That makes it hard to rework how the grid handles its format string. The tests should check only the grid's public behaviour.

The test file includes the format-string header only so that one test can call parseFormatString and check captions, alignment and trailing blank columns. I want that parsing to become a private detail of Grid, so the header probably goes away or stops being public. A test that names the helper would then block the refactor. I am dropping that test rather than moving it, because the grid-level test still drives setFormatString with a mixed pattern ("A|<B  |C"). Alignment and caption handling should probably get a look through Grid's own accessors later, but I won't assert through an interface that is going away.

In KeepsRowZeroAsHeaderAndEditsRowsInPlace I am also trimming checks that are not about its subject. The cols() and row() checks made straight after setFormatString only pin down that first state. The check that writes to a hidden column and reads it back belongs to hiding, not to header and row editing. The test keeps what it is named for: after setRows(4) row 1 becomes current, setTextMatrix edits cells in place, and setColWidth(0, 0) hides column 0. Setting width 1440 shows it again, and columnWidth(0) must equal app::twipsToPixels(1440). Those remain the behaviours to pin.